When saving the telemetry CSV fails, for example because the disk is full or the chosen path is a FIFO or a directory, the message names only the path and gives no reason. It should say why the save failed, write only a regular file, and leave any existing file unchanged. The samples must stay in the window so the user can try again.

Right now `saveCsv` drains the trace and writes `trace_.csv()` through a `QSaveFile`. If open, write or commit fails, it passes only `path` to `texts::telemetrySaveFailed`, so the user cannot tell a full disk from a bad target. I am not sure how `QSaveFile` handles a FIFO or a directory as the target. Probably it either behaves oddly or fails without giving a usable reason, and I would rather not depend on that. Other writers in the project, such as the firmware file writer and probably the bus simulator, need the same thing: the file written whole or not at all, and only as a regular file. So I am using one shared `writeFileAtomically` from `drivers/RegularFile.h` instead of mending `QSaveFile` here.

That helper takes a `std::string` path. I encode it with `QFile::encodeName`, so non-ASCII names survive the trip. The helper fills in an error of the form "path: reason", and that error goes to the message in place of the bare path. The samples are not touched on failure.

A test should cover three cases: a file-size limit that triggers EFBIG, a FIFO, and a directory. For each it should check the exact message, check that the old file still reads "old", and check that no temporary file is left behind. It should then retry with room to write and check that the file has the header plus every sample.